The main window has no way to reach the relays that connect to other networks. Users need a Tools menu entry that opens the relay list for editing and testing. Once relays change, computers should be rechecked along their new routes instead of relying on stale results.

The relay dialog already exists with its strings: a name for the action, its hint, and the test messages. But TfrmMain never creates an action for it, so nothing opens it. I want an action handler on the main form that builds the dialog with the form as parent, runs it modally and lets unique_ptr clean it up, the same way EditComputer and the About handler work. The action needs a declaration in the header, creation and a handler binding in CreateActions, and a place in the Tools menu after a separator, below Wake up and Refresh.

After the dialog closes I can't tell whether anything changed, so I ask the open database to Refresh everything, passing an empty set. That way every computer is checked along its current route. FDatabase can be null when no file is open, so the refresh has to be guarded. A test should confirm the menu entry opens the dialog and that closing it triggers a refresh only when a database is open.